The ModelsWrite test that checks written sets give the text of their records runs very slowly under a sanitizer build. The cases whose rows are at least as large as the writer's large-buffer size run through every duration, error and split combination. That copies megabytes each time and makes the suite crawl. The test should keep covering that growth path at a fraction of the cost.

Right now every case in `cases` runs through three durations (0, 7, 1234567), both the failed and not-failed outcome, and every split from 0 to `results.size()`. For ordinary sets that is cheap. For the sets where some record's `rows.json` is at least `big.size()`, though, each try copies megabytes and reserves the large block. Under a sanitizer that adds up to a slow test. What those sets are there to exercise is the writer's other growth path, and one representative combination reaches it about as well as all of them.

I will compute a `large` flag per case with `std::any_of` over the records, using the same `>= big.size()` comparison. When the flag is set, the test keeps only the 1234567 ms duration, only the no-error outcome, and only the splits that are strictly between 0 and `results.size()`. That way each remaining large try still mixes a written part with a joined part. Small cases keep the full matrix, so their coverage does not change. I am thinning the loops rather than shrinking `big`, because the large path is only reached at or past the writer's large-buffer size. A comment will explain why the test skips these combinations.